Whether a cell shows its value as it came is decided in two places, and the two can drift apart. A cell could then be judged one way by one caller and another way by the other. There should be a single answer so that every caller always agrees.

Today `showsAsItCame` does its own work. It returns true for a rule with `centredTitle`. For a value that passes `isPlainDecimal`, it fails only if the value is negative and the rule is `neverNegative`. It returns true for anything that is not `isPureFloat`. Everything else goes through `servernumber::isPlausible`, with `Field::Amount` or `Field::SignedAmount` picked by `neverNegative`. `lookOf` builds a `CellLook`, including `asItCame`, and it opens with the same plain-decimal fast path. So the same rules are written twice, and any fix to one copy can miss the other. I will make `showsAsItCame` just return `lookOf(rule, value).asItCame`. I will also move the note about the fast path into `lookOf`, which becomes the only place that decides. I prefer this to a shared helper that both call, because `lookOf` already has to compute this answer anyway. The cost is that `showsAsItCame` now builds a whole `CellLook`, which is probably fine.

The edge case I must check is `centredTitle`. The old function short-circuits on it, so I need to confirm that `lookOf` sets `asItCame` to true for such columns. If it does not, the behaviour changes. A test should compare `showsAsItCame` with `lookOf(...).asItCame` for these cases: a centred-title rule, a negative plain decimal under a `neverNegative` rule, a non-numeric string, and implausible pure floats under both field kinds.